The benchmark can only measure the reader on realistic mod descriptions. It has no inputs for the pathological cases: files full of lines the reader ignores, files with huge numbers of tiny sections, and files whose key or section names are chosen adversarially. We want to see how whole programs behave in time and peak memory on big and hostile descriptions, before and after a change.

Today the input writers produce sections shaped like a real mod's, a single very long description line, and a file with every language. None of these stresses the cases where cost can grow with line count or with section count rather than with bytes. I want three more writers next to them, each returning the file's size or 0 on failure.

The first writes "[en]", "title = a" and then a given number of "x" lines, which the reader ignores and the checker flags one at a time. The second writes sections "[sN]" with a single "k=v" each, none of them a language, to get the most sections per byte. The third takes a list of names and writes them either as keys under "[en]" or as section names, so crafted names can be passed in. The header needs <vector> for the names list.

The sizes should be checked so a row compares runs on the same input.